The art-generation sources do not follow one consistent layout. Some signatures and calls run past the line length the other files keep to. Some one-statement functions sit on a single line while others are expanded, and aligned initialiser lists and trailing comments are spaced unevenly. The code should be brought into line with the project's formatting style everywhere, including the title screen drawing, so files read alike. Running the formatter should leave them unchanged, and how the assets are drawn must not change.

In the title screen file, the `MenuButton` signature and the loop in `TitleScreen` that draws the five menu items run past the column limit the rest of the code uses. `Title` is written as a one-line body. The other art files have the same problems: single-line wrappers like `BackUp`, `LoadArrow`, `Lighter` and `Set`, too-long calls and signatures, and colour tables and `Theme` comments whose padding has drifted. The wanted style appears to be: no short functions on one line, wrap at the column limit with continuation arguments aligned under the opening parenthesis, and trailing comments on consecutive lines aligned with each other. Probably the cleanest approach is to run the formatter across the whole tree rather than hand-edit one file. That way every file, this one included, ends up in the same state and a later format check passes.

The changes only move whitespace and line breaks. No identifier, constant, string, or argument changes. `MenuButton` keeps its seven parameters, the loop still covers indices 0 to 4, and the extra "데이터 팩 고르기" button still gets `lit == 5` and size 15. The check is that the build still compiles and the generated images come out byte-identical to before. A format check, such as running the formatter in dry-run mode, should report no changes afterwards.